The date-time helpers can split a value into its date and time, but they cannot give the bounds of the day, month or year it falls in. They also cannot tell whether two values fall on the same calendar day. Callers end up rebuilding these by hand. Leap Februaries and dates before the 1899 epoch are easy to get wrong that way. I want StartOfTheDay/EndOfTheDay and the month and year equivalents, plus IsSameDay. Each end should land on 23:59:59.999 of the last day.

Today the module has DateOf, which takes timeStampOf(value).day as a double, and TimeOf, which rebuilds only the millisecond part through fromTimeStamp. The start of a day is just DateOf. The start of a month or year can go through DecodeDate or YearOf and then EncodeDate with day 1 or January 1. For the end of a month I will use DaysInAMonth, so that February 2024 ends on the 29th without any leap-year logic of my own. IsSameDay only needs to compare the two DateOf results.

The subtle part is the end of the day. An obvious shortcut is the next day minus one millisecond, or date plus EncodeTime(23, 59, 59, 999). That works only for non-negative values. Before the epoch the time fraction probably counts away from zero, so the time has to be subtracted instead. That is why EndOfTheDay branches on date >= 0. The month and year ends then build on EndOfTheDay, so they get the same handling. The header needs the new declarations, with a note that the end means 23:59:59.999. Tests should cover a leap February, the start and end of each period in 2024, the end of a day in 1850, and same-day checks that are both true and false.